When the socket becomes readable with nothing queued and the peek fails, the close event should carry the exact error code from that failed receive. Today the error is fetched twice, so the reported code may not match the one checked. Orderly closes should still report zero.

Right now OnReadReady peeks one byte with recv and MSG_PEEK. A positive result raises kEventRead and zero raises kEventClose with code 0. On a negative result it calls LastNetError() once to compare against kWouldBlock, then calls it again to build the error passed to HandleNetworkEvent. Those are two separate reads of the error state. Nothing promises the second read returns what the first one saw, so the reported code can differ from the one that decided the branch. I will read the error once, right after recv, and only when r is negative. Everything after that uses this one captured value.

With err set to 0 for a non-negative result, the zero-byte case no longer needs its own branch. It falls into the kWouldBlock comparison and raises kEventClose with 0, just as before. This relies on kWouldBlock being nonzero, which I should confirm where it is defined. Connect similarly stops assigning FLastError before calling SocketError. That probably leaves error recording to SocketError, which I still need to verify. Tests should cover four cases: an orderly peer close gives kEventClose with 0, a reset gives the reset code, a would-block peek gives no event, and pending data gives kEventRead.